The import benchmark reports import_ms as wall-clock time only. On a shared build machine that number is hard to trust. Other processes take time from the run, and the processor's own speed drifts a lot over a few minutes. A change that makes the import cheaper, such as writing outbox rows more cheaply, can be hidden by that noise. The benchmark should also report how much processor time the import itself used. It should also say in its description how to compare runs fairly on such a machine.

Today ImportRun starts a QElapsedTimer, calls WindowImport, and stores the elapsed nanoseconds, divided into milliseconds, as ImportMs. It then records the peak resident memory and waits for the outbox to empty. The benchmark loop copies ImportMs into the import_ms counter next to outbox_empty_ms and longest_gap_ms. Every timing is wall-clock. On a busy shared host, time taken by other processes shows up directly in import_ms. Alongside this, the outbox writes are being moved to many rows per statement with texts bound without a copy. I want a number that shows that saving without scheduler noise in it.

I plan to take the process's own processor time around the import with getrusage(RUSAGE_SELF). I add user and system time together, each turned from timeval into milliseconds. I take one reading just before WindowImport and one just after, and store the difference in a new ImportCpuMs field of TRun. The benchmark then reports it as import_cpu_ms beside import_ms. I considered timing only the calling thread, but RUSAGE_SELF also counts work done on other threads while the import runs. That probably matters if any of the import happens off the main thread. It also means anything else the process does during the import is counted in this figure. System time is included because the SQLite writes and the file I/O spend real effort in the kernel.

Processor time fixes only part of the problem. When the processor itself speeds up or slows down, CPU milliseconds move with it. So the header comment needs to say that speed can drift by half over minutes, and that runs to be compared should be made one after the other. The comment's list of what each run reports also gains the new figure. The file needs the sys/resource.h include.

I do not add a test, since this is a measuring tool. I will check that import_cpu_ms shows up in the counter output for both the sync and no-sync cases. Its value should be plausible next to import_ms: not far above it for a mostly single-threaded import.